The themes test currently writes four placeholder music tracks into Data/Music before it builds, then expects three theme files to be written. The content set should already carry the tracks its themes name, so the test should check that building again leaves everything unchanged.

Today the test creates "SpaceRumble fast.ogg", "Infinity Fast.ogg", "Water Fast.ogg" and "Rockfast.ogg" as placeholder files under Data/Music. It then asserts HasThemeTracks, runs BuildContent and expects report.written to be 3, one for each theme. That means the fixture data lacks the tracks, and the test supplies them itself. It also means the themes are not yet on disk in their final form, so the build has to write them. The goal is for the shipped set to include both the tracks and the finished themes, which makes the test's setup an invented workaround.

I will remove the placeholder loop and keep the HasThemeTracks assertion, so it now checks the real set. I will also change the expectation to report.written equal to 0, in line with the other tests in this file that load without being rewritten. For this to pass, the test folder has to hold the real music files and the theme files already written; that part of the test data still needs a look. The test should confirm that errors stay empty, nothing is rewritten, and the later frame-list loading is unchanged.